Test helpers that pick loopback ports can land inside the port range the engine itself uses. Engines in other tests come and go there, so a helper's listener may be reached by a stranger, or may take a port an engine needs, and tests flake. Test ports should stay outside that range.

Today free_port_range probes with platform::listen_loopback(0, 1), which lets the system pick any ephemeral port. It then checks only that base + count fits under 65535 before trying to hold each of the count ports in turn. Nothing keeps the block out of the engine's range. The other test helpers have the same gap: RawServer, LocalServer and the socket tests all listen on port 0. So I want the shared helpers in base/test_support/ports.h, listen_outside_engine_ports and overlaps_engine_ports, to be used here as well.

Redrawing the probe is not enough. A base that sits just below the range can still run into it once count ports are added. For that reason the bounds check also rejects any block where overlaps_engine_ports(base, count) is true, and the loop tries again. The existing limit of 200 attempts stays as the retry budget. The port-helper tests pin down the range edges and that the drawn listeners avoid the range. For this function, a test could ask for a range and assert that none of its count ports overlap.